While a serial burst settles, the link blocks inside a wait loop that reads a seconds-of-day clock. Nothing else runs during that time: not the socket, not the timers, not the window. Near midnight the wait can also end early. The link is tied to the window's edit boxes, label and poll timer, so it can only be tested through widgets.

The settle should let the event loop keep serving everything else. Long streams should still arrive whole. The port's state and the two typed texts should belong to the link, so the window only shows them.

Today `pollSerialPort` runs from the window's `serialPollTimer`. That timer is started by `SerialPort::bytesWaiting` and by `DataSocket::bytesSent`. When bytes wait and the companion is not behind, the poll calls `waitSeconds(kSettleSeconds, clock)`. That call spins on a float seconds clock with small pauses until 0.1 s has passed. It stops early if the clock wraps past midnight, which the `WaitSeconds` tests pin down. For the whole settle the event loop is starved. The constructor also takes `MainControls`. It listens to `comNumberEdit` and `comSettingsEdit` directly and writes "PORT OPEN" or "PORT ERROR" into `portStatusLabel` with a colour. The tests therefore drive the link by setting widget text, and they need a stepping fake clock to get through a settle.

The cause is that the settle is a blocking loop rather than an event. I make the settle a single-shot `QTimer` with a 100 ms interval. The first bytes after an empty buffer start it, and whatever has arrived when it fires becomes one frame. The poll itself becomes the link's own zero-interval single-shot timer, started by `bytesWaiting` and `bytesSent`. A second report while one is pending merges into it. The `WaitClock` parameter, `waitSeconds` and the midnight case all go away. I prefer this to keeping `waitSeconds` with an event-processing pause. A nested event loop inside the poll could re-enter the poll, and it would still depend on a wall clock that wraps.

With the widgets out of the link, it holds the two texts as typed and a `PortStatus` value. The status carries a state word and a reason, such as "COM 12 = /dev/fake12, 9600,N,8,1" or a message that the settings text cannot be used. The link signals `statusChanged` and a text-changed signal, and the window probably binds its edits and label to these. Setting the same text again must not reopen the port. The settings now reach the port as parsed `SerialSettings`. A lowercase parity such as "9600,e,7,1" opens with 'E', while the reason still echoes the text as the user typed it. The startup tests and the window code that builds the link need a look, since the link's constructor and the window's wiring change with this.

Edge cases matter here. The port may close during a settle; then the timer fires and must send nothing. If the companion is behind by more than the last frame, no settle starts and the bytes stay in the port. Only a later `bytesSent` brings the poll back, so the tests now emit that signal instead of calling the poll by hand. A stream longer than the settle gets cut into several frames, and no byte may be lost or duplicated at the cuts. A burst with no companion is still read and dropped, and the next one goes out.

The tests should pin these cases down without a fake clock, by waiting on the event loop. Bytes that arrive during the settle join the frame. A zero single-shot queued during the settle runs before the frame is sent, which proves the loop was served. A 40-piece stream with a 20 ms settle parses back to exactly the stream and takes more than one frame.

Further tests cover the rest. The status and reason follow text changes, and repeated identical text emits nothing. Lowercase parity is normalised, and "19200" or "96OO" give PORT ERROR. `isSettling` ends false after a close. For the loop over "only queued bursts count", I shorten the settle to 1 ms so the cases run quickly.